Several source files drift from the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit on one line. The path state machine traverser is one of them: its pooled operator new and delete one-liners, the HopAllowed check and one case in EdgeFires are too long. Every file should match what the formatter produces, with no change in behaviour. That keeps diffs small and lets a formatting check pass cleanly.

Right now the PathStateMachineTraverser file has four lines that break the column limit. Two are the operator new and operator delete bodies, each written on one line and forwarding to ClassPool<PathStateMachineTraverser>. One is the return expression in HopAllowed, which checks station against hopBits. The last is the case 1 arm in EdgeFires, which calls EdgeKeyOrRouteCondition. The same drift shows up elsewhere. CollisionSegment and CollisionCircle have signatures and operator delete bodies wrapped early. Variable's switch on m_Tag uses case labels that are not indented.

I will rewrap these the way the formatter does instead of picking my own breaks. That way, running the formatter again changes nothing. It also explains why two things get the same treatment in different directions. An operator new that fits, like the one in StateMachineTraverser, stays on one line. Over-long lines get split, and lines that were wrapped but now fit get joined. Within the EdgeFires switch, only case 1 becomes a multi-line arm. Case 0, case 2 and the default keep the short one-line form because they still fit.

None of this may change semantics. I need to check that the && chain in HopAllowed keeps its order and short-circuit behaviour. The bounds check has to stay ahead of the hopBits index. I also need to check that case 1 still ends in break, so there is no fall-through into case 2. Other files get the same pass: the collision classes, the container's MoveAll, PathStateMachine::GetStation and Variable. To verify, I will run the formatter in check mode over the tree and expect no output. A build plus the existing tests should show that behaviour is unchanged.